The messenger that shows error and info snack bars depends on the whole service registry only to reach the navigator when the user taps "details" on an error. Every harness that builds a messenger must go through that registry. The messenger should need only a way to open the error-details sheet.

Right now the harness constructs `messenger` from `registry`, and the messenger looks up `AppNavigator` in that registry whenever the details action fires. The messenger is now being given a plain callable that takes a message and its details, so the harness has to supply one. The harness already has its own `navigator`, so the simplest wiring is a lambda that forwards to `navigator.showErrorDetails`. I could instead put a navigator into the harness registry and reuse the production helper that looks it up there. But that couples the test back to the registry, which is exactly what is being removed.

The lambda captures `this` and reads `navigator` only when it is called. That matters because the messenger is probably initialised before the navigator member, as the comment "set up after this" suggests, so capturing a reference to the navigator up front could be unsafe. The `registry(clock_)` and `signOut(credentials)` initialisers stay as they are.

A test should check that tapping the details action of an error snack bar opens the harness navigator's details sheet with the same message and details.